The command-line spell check flags words the user has already added to their personal word list, so its results disagree with the editor's. It should accept those words in every dictionary, just as the interactive checker does. That keeps the two consistent and stops known names and terms from being reported again.

Right now VnCliSpell builds a THunspell, picks a dictionary with SelectLanguage, and checks each target using only that dictionary. The user's own words never reach it, so any word they have added shows up as misspelt. THunspell now has AddWords, which stores the words and hands them to every dictionary it loads afterwards, and the personal list can be read with VnReadPersonalWords(VnPersonalWordsFile()). So the CLI only needs to read that list and pass it in right after constructing the speller. Calling it before SelectLanguage is fine, because SelectDictionary replays the stored words onto each new engine. I see no reason to add a flag or parse the list in a different way.

There are a few edge cases. A missing list file probably just gives an empty list. A word that the dictionary's encoding cannot represent stays misspelt there, which matches what the editor does. A CLI test could pin this down by writing a personal list and checking that a word in it is not reported as misspelt.